Software drawing is slow for pictures with large transparent or fully opaque areas, such as sprites with empty borders or solid panels. Every pixel of every row goes through the full blend, even where the result is "leave the screen alone" or "copy the pixel". I want those areas handled cheaply. The output must stay exactly as it is now, pixel for pixel, for plain and upright turned draws, mirrored draws, partial alpha, and pictures cut off at either screen edge. A picture loaded after the library restarts must also draw correctly, even when it lands in memory an earlier picture used.

Right now each row of a picture is collected into a scratch buffer, `gathered`, the size of the screen width. It then goes through `BlendRow`, which calls `Put` on every pixel with the draw's alpha, in reverse order when the row is mirrored. Pixels with zero alpha still go through the blend and come out unchanged. Fully opaque pixels at full draw alpha still pay for the multiply as well. For pictures that are mostly empty margin or solid fill, nearly all of that work is wasted.

My plan is to work out, on a picture's first draw, each row's stretches of clear, opaque and mixed pixels. Each stretch is stored compactly, as its end position times four plus its kind, with an index of where each row's stretches begin. After that, drawing skips clear stretches, copies opaque ones when the draw alpha allows it, and blends only the rest. Scanning every pixel on every draw would repeat the work, so the result is cached per picture. Stretches shorter than a threshold, `kShortestRun`, fold into mixed: blending a few extra pixels costs less than starting a new stretch. Draws narrower than `kNarrowestRunDraw` skip the lookup entirely. The tables are capped at a fixed byte budget, and pictures beyond it fall back to per-pixel blending.

The cache is keyed by the picture's pixel origin, width and height. That creates a trap. After `ReleaseImages` the pixel blocks are handed out again, so a new picture can get the same origin and size as an old one and inherit its stale stretches. So the soft drawer needs a way to drop its tables, `SoftForgetPictures`, declared in its header. `ReleaseImages` must call it before releasing the pixel blocks.

The edge cases are where the stretches meet the draw. A draw cut off by the left or right edge of the screen starts or ends partway through a stretch. A mirrored draw walks the stretches backwards. At partial draw alpha an opaque stretch must still be blended at that alpha, not copied. Every one of these must produce exactly what blending each picture pixel alone over the screen would.

The test builds a 100 by 3 picture. The first row has long clear, opaque and half-clear stretches, plus a short opaque piece and a short clear piece that fall below the threshold. The second row changes alpha every three pixels, so it has nothing but short stretches. The third row is wholly opaque. The screen gets a background that changes colour from column to column, so a skipped or misplaced pixel shows up. The picture is drawn plainly and upright through `DrawImageRotated` with scale 1 and angle 0, at full and half alpha, mirrored, and clipped on each side. The test then checks every pixel in the rows just around the picture against a reference blend with matching rounding. A handful of mismatches are reported individually and the rest are counted.

A second test covers the restart. It draws a 64 by 4 picture whose left half is clear, shuts the library down and starts it again. Then it draws a solid white picture of the same size at the same spot. If the old stretches survived, the white picture's left half would be skipped. So the test checks a pixel in each half and that exactly 64 times 4 pixels are lit. It probably relies on the pixel blocks handing back the same memory, which is likely but still needs a look.